The read-chunk test in the SPI operations suite starts a real Microchip chip record and then writes a read size straight into the selected device record. That hand-edit sidesteps how a device's read size normally gets set, which is from its device-file entry. It also ties the test to whatever the shipped Microchip entries hold for those parts. The test should instead take its chips from test-owned device entries. Those entries should carry either no read size or a read size of 512, so the test checks the chunk size that a configured read size produces.

Right now each ChunkCase carries a chip name and a readSize. The test calls StartSpi with that name as both the simulated chip and the Microchip section. It assigns readSize to form->SelDevice.ReadSize before reading, even when readSize is zero. The expected chunks come from that record: 4096 for the 25LC1024, which is 128 KiB over 16 (8192) capped, and 2048 for the 25LC256, which is 32 KiB over 16. The verify on the 25LC256 expects 4096 as its own default, and 512 wherever a read size of 512 is set. Patching SelDevice in place tests an assembled state rather than the path from device file to record. Assigning a ReadSize of 0 also overrides whatever read size the shipped Microchip entries hold.

I'd rather describe the devices in the test itself through AddTestMaker on QELSPI.ini under SPI, using a "Test" maker. "Big" mirrors the 25LC1024: RomSize 131072, PageSize 256, 24-bit addresses. "Mid" mirrors the 25LC256: RomSize 32768, PageSize 64, 16-bit addresses. Both set ReadSize=0 explicitly. "Mid512" inherits from Mid through Default=Mid and overrides only ReadSize=512. That also exercises the Default inheritance, so it probably needs a look that the loader honours it the way I expect. The simulated chip stays the real part name, so the simulator behaves as before. Only the maker and the section the form selects change. That means ChunkCase splits into simChip and section, and readSize goes away.

The expected chunks stay 4096, 2048, 4096, 512 and 512. The rom sizes match the real parts, and the read sizes are 0 or 512 as before. The verify cases still rely on a blank chip differing from nothing, so the whole chip is read. The other fields I give the entries, such as the write times, clocks, Vcc1, DevMode and the device types, need to be enough for StartSpi to accept the device. I should check that against how the existing Microchip entries look.

The test should pin down three things. The chunk is 1/16 of the rom when no read size is configured, and it caps at 4096 for the big part. A verify uses 4096 by default. A read size coming from the device file, including one that is only inherited through Default, drives both reads and verifies.